When the disk is full and writes are held in memory, deleting the rows of reports the gateway accepted can stay unwritten. A later launch then finds those reports, and the events they packed, and sends them again. Accepted reports should leave the file even in that case.

Today `ReportsRepository::deleteItems` collects the `idKey`s of the non-null reports and passes them to `deleteIds`. That goes through `deleteWhereIn`, so the deletion joins whatever writes the database is holding back. If those pending writes never reach the file, say because the disk is full, the accepted reports' deletion is lost with them and the reports are sent again. The database layer provides `deleteWhereInApart`, and `deleteIds` can now reach it with its `apart` flag. I want a second entry point, `deleteAccepted`, that uses it, while `deleteItems` keeps its current behaviour for the other callers, such as rolling back a report whose events failed to delete.

Both paths collect ids the same way, so I move that loop into a private static `presentIds` rather than repeat it. Null reports are still skipped, and an empty list still returns true early in `deleteIds`. The header needs the new method and its comment. `ReportService` should switch to `deleteAccepted` for gateway-accepted reports. A test should check that `deleteAccepted` issues an apart deletion and `deleteItems` does not, that nulls are skipped, and that the cache drops the deleted rows.